Several test and source files are not laid out the way the project's code formatter would lay them out. Trailing comments in case tables drift out of alignment, some lines run past the column limit, and switch cases sit at different depths. A formatting check, or the next person to run the formatter, produces noise. The files should match the formatter's output, with no change in behaviour.

In the HTML-to-plain-text tests, the comments in the ConvertsFragments table are aligned at two different columns. The "&#128;&#159;" and "&#9;" entries put their comments closer in than the longer "&#12345678;" and "&#1234567" entries do. In RejectsInvalidNumericReferences, the range-for header with its std::initializer_list of bad references is too long for one line, and its continuation is indented by hand. The other files have the same kind of drift. A JSON test has its includes out of order and its comment columns misaligned. The JSON encoder has case labels that are not indented inside the switch and an "||" placed at the start of a continuation line. Place-name tests have adjacent string literals packed onto a single line. I will reformat all of them with the formatter instead of fixing each one by hand, so the result is exactly what a formatting check expects.

Nothing semantic changes. Every string literal, escape sequence and element order stays byte-for-byte the same. The one thing to watch is adjacent literals that get split across lines, such as "\xC5\x81\xC3\xB3" "d\xC5\xBA". They still concatenate to the same value. No new test is needed: the existing suites should pass unchanged, and the formatter's check should now report nothing.